The play-frame benchmarks each put the game into live controlled play with the same eleven assignments, copied by hand. These cover input mode, scene, ship type, lives, move speed, and the player's flight, form, frame, position and option count. Only the form, the ship type and the starting x differ between them. That duplication invites drift: a tweak to one setup can silently leave another benchmark measuring a different starting state. Each benchmark should say only what makes it different and share the rest, with timing behaviour unchanged.

Right now BM_PlayFrames and BM_PlayFramesHomingLasers both set up play in full after StartGame. Each sets inputMode to InputLive and the scene to ScenePlay. Each sets two lives and a move speed of 4. Each puts the player in FlightControlled at frame 6, y 240, with two options. The parts that vary are the form (FormB in the homing-laser case, state.range(0) in the other), the ship type (0 versus state.range(1)) and x (120 versus 250). The tests are being tidied the same way, with BeamDraws and LockOnDraws folded into their base fixtures, so the benchmarks should follow suit.

I'll add a small helper in the anonymous namespace, next to ShotsInFlight and TopUpShots. It takes form, ship type and x, and performs exactly the current assignments. A parameter struct or passing y and option count would be more flexible, but every caller uses the same y and the same two options. Three arguments keeps the calls readable without inventing knobs nobody uses. BM_PlayFrames still needs `form` as a local, because its fire mask depends on whether the form is FormA, so it keeps reading state.range(0) into a variable and passes that in.

Order matters only in that the helper must run after StartGame succeeds, as the inline code did. In the laser benchmark it must also run before PlaceLaserTargets and the trail-filling loop. Both stay where they are. There is nothing new to test directly. The check is that both benchmarks still build and start from an identical state, so their numbers stay comparable with earlier runs.